Leaving the connection screen while a connect attempt is still running blocks the client. It has to wait until the blocking TCP connect gives up on an unreachable or silent server. The client should instead be able to give up on a pending connection at once. The network layer should still take over the socket when the attempt does succeed.

Right now cApp::Connecting runs on an SDL thread and calls cNetwork::Connect. That call resets the network object (drops slots, stops listening, resizes to one), does the blocking Sock.Connect itself, and then starts peer 0. StopConnecting sets m_AbandonConnect and calls SDL_WaitThread. Because the connect cannot be interrupted, abandoning an attempt still stalls the UI until the OS gives up. Worse, that background thread is the one touching the shared network object. My plan is to let the app run the bare socket connect on a detached thread that owns only a shared attempt record. The main loop then hands the connected socket to the network.

For that, cNetwork needs a way to accept a socket the caller has already connected. I'm adding Adopt, which takes over the cSocket's handle. I'm also pulling the common set-up (link check, m_ListeningSide = false, StopListen, Resize(1)) out into BeginConnect, so Connect and Adopt don't duplicate it. BeginConnect returns false when there is no application. Connect keeps its current behaviour. Edge cases: an attempt that is abandoned never reaches Adopt, and its socket should probably close when the last shared owner drops it, which still needs checking in cSocket. Adopt must hold m_SlotMutex around StartPeer, as Connect does. Tests should cover three things: Adopt with a null link returns false; Adopt with a connected socket fills slot 0 and leaves the network not listening; and Connect still behaves as before.